On systems without sysfs GPIO, `korvane gpio wait` and `watch` given a plain pin number such as 513 fail with "export pin N failed". The number means nothing to the tool there. The command should still work by finding the character-device line that the global number names through its chip's base. When no chip's base covers the number, it should fail with a clear cause.

Today `edges` tries `digitalRead` on each pin. On ENOENT it tries `pinMode(pin, "in")` to export the pin, and if that fails it reports "export pin N". Without sysfs GPIO the export file itself is missing, so every numeric pin fails there. Meanwhile the character-device path (`lineEdges`) only understands chip:offset or line names. So I teach `korvane_gpio_line::request` to accept a pure digit string. It looks through the gpiochip folders under /sys/class/gpio for the one whose base and ngpio cover the number, takes its label, and then finds the /dev/gpiochip whose GPIO_GET_CHIPINFO_IOCTL label matches. Matching on label avoids assuming that chip indices line up with sysfs folder order.

In `edges` I fall back to `lineEdges` only when the export failed with ENOENT, the cause mentions "/export", and just one pin was asked for. A character-device command handles one line, and other export failures should keep their old message. Numbers below every base, or past the last chip, fail with "no GPIO chip's base covers number N". The help text needs a sentence about this. Tests should pin down the resolution of 512, 515 and 518 to the right chip and offset, the two failure causes, and a rising edge on 513 timed at 0.25 s. The old "export pin 16" expectation becomes the new cause.